When the script editor asks a question, shows a message or opens a file dialog, the prompt opens over the main window that the editor hides, not over the editor itself. These prompts should appear over the editor, so the user can see them and they stay tied to the dialog that raised them.

Right now TQtMainDialogs::EditScript passes the caller's tScriptEditorEnv straight to TScriptEditor. The editor shows its messages, questions and file dialogs through env.Prompts, and that prompts object is whatever the main window set up. It is probably parented to the main window, so the editor's warnings, such as a failed script write, end up over a window the editor covers. Passing the editor in as the parent from the outside doesn't work, because the editor only exists after it has been built from the env.

My plan is to make a local TQtPrompts, copy the env, and point the copy's Prompts at the local object. Then I construct the dialog and call prompts.SetParent(&dialog) before exec. The prompts object is declared first, so it outlives the dialog. The caller's env stays untouched, and the other fields such as Card, Presets and Muted still pass through unchanged. I should check that nothing the editor builds reads a prompt's parent before SetParent runs. A test can only check this in a real Qt run with the prompt's parent widget, because the test dialog fake skips this function completely.